Number boxes in the service, satellite and transponder dialogs accept any keystroke today. Letters show up in the box and are only refused after OK is pressed. The refusal then reads just "Please enter a positive integer." without saying which box is wrong. The move and switch index dialog has a similar gap: it does not say which rows are valid, and it does not start on the selected row. Letters should never reach a number box. A refusal should name the field it concerns. The index dialog should show the allowed range, start on the current row, and stay open after an out-of-range entry, saying what the range is.

At present, ServiceDialog, SatelliteDialog and TransponderDialog create plain QLineEdits for every box and only limit the name boxes with LimitCharacters. Anything can be typed into the ID, PID, frequency, symbol rate, position and longitude boxes, and it is only checked when OK is pressed. Both PositionDialog and MoveDialog refuse bad input with a bare sentence, either "Please enter a positive integer." or "Please enter an integer.". EditingController::MoveServiceTo calls MoveDialog::Ask with only the window and a title. As a result, the dialog cannot know how many rows exist or which one is selected. The user has to guess the range, and a refusal does not say which field or what bounds it is about.

The fix should work at typing time, not as one more check at OK time. I want a shared helper, AcceptNumbersOnly, that I apply to each numeric box, with a flag for the longitude box because it needs a sign. Filtering keystrokes changes what the existing cases mean. In PositionDialog, "3x" becomes 3. In MoveDialog, "x1" becomes 1 and "2.5" becomes 25, because the letters and the point never get in. The table tests for those dialogs have to change to match. Text can still be invalid without containing letters, for example a lone "-" or an empty box. So the OK-time refusal stays, and it gets prefixed with the box's label, such as "Service ID: …", "Another order: …" or "Enter another index: …".

For the index dialog, MoveServiceTo has to pass both the upper bound and the starting row. The bound is not always the row count. Moving a block of several selected rows needs room for the whole block below the row entered, so the bound is count minus block size plus one. Switching always swaps a single row, so the block size is one there. I also take SelectedRows once and reuse it for MoveRowsTo, rather than reading the selection a second time. An out-of-range number gets an "Invalid index" message with the range in the informative text, and the dialog stays open so the user can correct the entry.

The edge cases are a box left holding only "-", which still must be refused with the field's name; the first and last valid rows; and the bound shrinking when several rows are selected. The save prompt's buttons are also being relabelled Save, Discard and Cancel, with Escape still meaning Cancel, so its test changes alongside these.

In the GUI tests, I want one test that opens the service dialog with Enter and types "1x2" into the Service ID box, which should come out as "12". It then forces "-" into that box and checks that the refusal reads "Service ID: Please enter a positive integer.". A second test, on five rows with the second row selected, triggers "Move Channel" from the context menu. It checks that the label reads "Enter another index (1 to 5)" and that the box starts at "2". Entering 9 should be refused with "Invalid index" and "Enter a row between 1 and 5." while the dialog stays open. Entering 4 should then leave the rows in the order 0, 2, 3, 1, 4.